When a label bar has no listed snap points, snapping to the next or previous point does nothing and the live position stays put. The snap points would be found in the samples, which this model cannot read. Snapping should still reach the start or end of the recording instead.

In the LabelBarSnap cases, an empty snap list with the position at 20 is expected to report no move and stay at 20. So today the snap logic probably returns early when the list is empty. That makes sense for a bar whose points really are listed. But an empty list here means the points live in the samples, and this model cannot read them, so snapping becomes a dead key. The two points I still know for certain are the ends of the recording, 0 and its length, which is 1000 in the fixture. I will treat those as the fallback targets. I will not try to read samples from the model, because it has no means to do that.

The tests should check that going forward from 20 moves to 1000, going backward moves to 0, and both report a move. Forward from 1000 and backward from 0 must report no move and keep the position, which matches how the listed cases behave at the last point. The fallback should probably apply only when the list is empty. The cases with listed points, such as 5 backward and 35 forward, still report no move, so those bars must not also snap to the ends.